When the flat network's nets are grouped by the component that drives them, the reducer spends avoidable time on large designs. It zero-fills a lookup array sized to every member, although only the component heads' slots are ever used. Its two passes over all nets also prefetch more of each net than the grouping reads. The grouping result must stay exactly the same; only the wasted memory traffic should go away.

In place_nets, ordinal is a std::vector<uint32_t> of members_.size() entries. Constructing it writes a zero to every entry. The code then stores only ordinal[comp_first_[c]] for each component. index_of reads it only through h->id, where h comes from n->source->inst->comp, so h is presumably always one of those heads. I still need to confirm that comp always points at a head whose id is recorded in comp_first_. If it does, the zero-fill is pure waste on a large netlist. I'll allocate the array with std::make_unique_for_overwrite<uint32_t[]>, which leaves the values uninitialised, and add <memory> for it. I'll also write a comment saying that only the heads' entries are written and read. Otherwise a later reader could index a non-head and get garbage. Resizing a vector without the fill is not an option, and a hash map would cost more than the plain array.

Both the counting pass and the filling pass go through walk_nets_ahead, which prefetches ahead of the loop. The callbacks only use is_flat_net(n) and n->source, then follow it to inst->comp. I'll make both calls walk_nets_ahead<NetReads::kDriver> so the prefetch covers only the driver path. This depends on walk_nets_ahead gaining that template parameter elsewhere, with a default that keeps other callers unchanged. I also need to check that kDriver actually covers the fields is_flat_net reads.

A test should check that net_first_ and comp_nets_ are identical to what they were before for a few designs. Those designs should include nets with no source and non-flat nets. It should also run under a memory-checking sanitizer so any read of an unwritten ordinal slot is caught.